Each instrument collection class (M320, the M310 variants) repeats the same set of option-list overrides, forwarding every one to its model's helper functions, and fills its own options in the constructor. That duplication drifts easily. Collections should instead get their option lists and channel rules from a single model description passed in.

Today CollectionM320 overrides unitList, coefficientMask, wiringList, channelTypeList, channelFunctionList, channelNumberList, validateChannels and minScanInterval. Each of these only forwards to the matching M320 function. Its constructor also fills options by hand: rates, comm types, compensations, units, maxChannels, baud rates and a hardwareMask. CollectionM310 does the same through M310Text with its own TextModel. I want RegisterCollection to take a ModelDescription and answer those questions itself, so I drop the eight overrides from the header and the hand-filled options from the constructor. I add an explicit CollectionM320(const ModelDescription &) constructor. The default constructor delegates to builtInModel("M320"), which keeps existing callers that build it without arguments working.

The timing constants now come from the M320 timing header in place of store/timing.h. That header has to supply the same Timing::RegisterReplyWait and Timing::CommOpenStateWait names. In the M310 classes the member model would clash with the new base-class notion of a model, so I rename it to textModel. Each variant then takes a ModelDescription.

A test should check that a default-built M320 reports the same unit lists, channel types, validation results and minimum scan interval as before. That includes the hardware mask with its last entry false.